Writing trace lines to the trace file is slower than it needs to be when a flood of lines comes in, and nearly every line is plain ASCII. Right now each line is scanned in full to confirm it is ASCII and then read a second time to narrow it into the output block. We want that common case to cost one pass per line and still allocate no temporary. The bytes written must stay exactly the same, and non-ASCII lines must keep falling back to the encoding path.

Today appendAscii first runs isAscii, which ORs the UTF-16 units together four at a time into a 64-bit word and masks with 0xFF80FF80FF80FF80. Only after that does it make room in the output and call a thread_local Latin-1 QStringEncoder's appendToBuffer, then add "\r\n". So every ASCII line is read twice, and the encoder call carries its own overhead. The headless console needs the same check-and-copy, limited to printable ASCII 0x20–0x7E, so I want one shared helper, NarrowAsciiRange, in AsciiText.h. It takes a destination, a QStringView and an inclusive low and high bound. It narrows while it checks and reports whether every character fell in range.

Here I call it with 0 and 0x7F. I resize the output by line.size() + 2 before calling it. If it returns false I shrink back to the old size, so whatever the helper has partly written is dropped and the caller's fallback gets an untouched buffer. On success the CR LF goes at at + line.size(). I can then drop the QStringEncoder include, and isAscii goes away. The range must be inclusive at 0x7F and must accept 0 and the empty line. A test should pin down byte-identical output for ASCII lines, including DEL and NUL. It should also check that a line with a character at 0x80 or above, at the start, middle or end, appends nothing and returns false, leaving the earlier contents unchanged. Whether the helper works word at a time is its own business.